Decimal columns that the driver delivers as text reach users only through their double form, so values with more significant digits than a double holds come back rounded and cannot be written back exactly. Long text that overflows its record buffer shows only its start. Starting an edit can carry over stale "assigned" state from earlier work on the record. Field classes are also mapped to data types through a bound check that no longer fits the type table. The dataset should give and take the exact text of such columns, whole long texts, and a clean edit start.

Today AddFieldDesc picks the field's data type by checking that FieldDesc.FldType is no greater than fcCursor before indexing ODBCDataTypeMap. That assumes the field classes form a dense range that ends at fcCursor. I want to ask the map itself with ODBCDataTypeMap.Contains, so any class it holds maps and anything else falls to ftUnknown, whatever order the classes come in.

The main need is exact text. The engine keeps decimal columns as text, but the only way out of the dataset goes through the double buffer form, which rounds. I am adding a GetFieldExactText/SetFieldExactText pair on the dataset that asks the engine directly. GetDecimalText answers below zero when the column is not held as text, zero for NULL, and a positive value otherwise. The getter returns false for calculated or lookup fields (FieldNo at most 0) and when there is no engine, so callers fall back to the normal path. When there is no active record, I still have to say whether the column is one of these text columns. I probe GetDecimalText with a zeroed scratch buffer of RecordSize plus 2 bytes and report NULL. When GetDecimalText refuses an actual record, the column may be text longer than its buffer. In that case GetOverflowText fetches the rest through the row's bookmark at FBookmarkOffset.

The setter first probes the same way and returns false for columns not held as text, before any state checks. A plain double column therefore keeps its usual route and error messages. For text columns it enforces what SetFieldData would: edit or insert state (SNotEditing), not read-only (SFieldReadOnly), and an active buffer. OnValidate handlers expect the buffer form, so I call Validate with a double only when TryStrToFloat parses the text. Text that does not parse is stored without validation, and that is a gap to watch. Then PutDecimalText writes the text, and a deFieldChange event tells the links.

InternalEdit copies the current record into the active buffer and snapshots FOldRecord. The engine's record of which fields were assigned can survive from earlier work, and posting might then send columns the user never touched. I call FEngine->ClearAssigned() right after GetCurrentRecord so an edit starts with nothing assigned. The BLOB cache is already cleared there.

Tests should pin down several things. A decimal with more digits than a double holds must round-trip exactly. A NULL decimal and a no-record read must both report IsNull with true. A non-text column must return false from both calls. An overlong text must come back whole. Setting outside edit state, or on a read-only field, must raise. An edit followed by post with no changes must write no columns.